In the objects form's 3D panel, horizontal steering turns the wrong way. Dragging right with the left button, or pressing the right arrow, swings the camera around the model, so the model seems to turn left. Users expect to grab the model and turn it in their hand: dragging right or pressing the right arrow should bring its front to the right and its left side nearer, and left input should do the opposite. Vertical steering already behaves as expected.

Today PanelCameraInput::MouseMove feeds the orbit with the horizontal delta negated, and KeyDown does the same with arrow.across. So a rightward drag or the right arrow moves the camera in the pointer's direction and the model appears to turn away from it. The comment above the orbit call already says dragging right should turn the model's front to the right, so the code and its stated intent disagree. The vertical delta is not negated, and dragging down raises the camera to look down on the model, which is correct. I am only going to drop the negation on the horizontal argument, in both the mouse path and the key path. That keeps drag and arrow keys consistent and leaves control.Orbit, pan, and the vertical sense alone. Flipping the sign inside Orbit would also change every other caller, so I am not doing that. Panning is unaffected.

The test in ObjectsFormTest currently expects the old sense: right drag and right arrow give turned(true), and the left ones give turned(false). I need to swap those expectations so right input makes the left side nearer (taller) and left input makes the right side nearer. The comment above turned should say the model turns as if held. The test should still check the narrowing and which side is taller, confirm that drag and arrow agree, and keep the look-down case as it is.